The gas turbine fuzz harness presses the Evaluate button like any other button and checks nothing about what happens. It cannot catch an evaluation that runs on a box holding no number, and so silently uses a stale value the box no longer shows. It also misses an evaluation that raises no message yet draws no result, or one that leaves the button disabled or relabelled. The harness should hold Evaluate to those promises, and the generator efficiency box should count only while its check box is ticked, as it does in the window.

Right now the action stream finds a command button, gives it focus and clicks it, whatever button it is. Command2 on frmgas is where all the arithmetic is started. The old handler refused with kCheckValuesMessage whenever a needed box held no number, because the change handlers keep the last value that parsed. Nothing in the fuzzer confirms that the refusal happens, or that an accepted evaluation writes its figures into rich_result. Since the handler body is moving out of frmgas into the evaluation code, this is the moment to give the fuzzer an outside view of the contract instead of trusting it.

The stream now takes a per-form description of Evaluate: the form, the button, the result box, the refusal text and the prefix a real result begins with. It also takes a predicate saying whether the boxes the evaluation reads all hold numbers. For gas, the prefix is "Fresh air flow: " and the boxes are Text1, Text2, Text4, Text6, Text18, Text16, Text10, Text15, Text19, Text20 and Text26. Text25 counts only when Check1 is ticked, which matches the old handler looking at Text25 only while it is enabled. I use the shared holdNumbers helper rather than asking runtime::firstNeededWithoutNumber, so that the check does not reuse the code under test. The steam harness gets the same treatment. The caseTexts loop also needs a small edit: I spell out the std::initializer_list element type, probably so the braced list of box pointers deduces one type cleanly now that the new header is included.

The edge cases are these. If a listed box holds garbage, the first new message must be the refusal and rich_result must be unchanged. If Check1 is clear, garbage in Text25 must not block a quiet evaluation. An insufficient-air message is not quiet, so it must not trip the result-prefix check. A test should pin down all three, plus the button keeping its caption and staying enabled.